The resource scan walks every page of the page tree and makes several host calls per page, even on pages with no annotations and no kids. On large documents this overhead adds up. The scan should cost fewer host calls per page and find exactly the same annotations and resources.

Today PageTree makes a fresh Atom("Annots") on every node it visits. It always fetches the Annots entry and hands it to Annotations. It also always fetches Kids and checks its type against CosArray. For a leaf page without annotations, that is an atom lookup plus two dictGet calls and a type query, all to learn that nothing is there. I plan to make the Annots atom once as a class member, which is initialised before the constructor body starts the walk. Then I guard each read with dictKnown, which is a single call. Pages pay one extra call for each of Annots and Kids that they have, but most pages have neither.

The edge case is an entry whose value is null. dictKnown reports it as absent, just as dictGet returns null for it. The helper that picks resource names relies on the same rule, so skipping such an entry matches what happens now. A test should cover nested page trees, leaves with and without Annots, and null-valued Annots or Kids, and check that the collected resources are unchanged.